A file name holding stray bytes does not survive the trip into an HString and back out as a wstring. Both directions replace unpaired surrogates with U+FFFD, which changes the name. Lone surrogates should pass through unchanged in both directions, so such names round-trip. Only values beyond U+10FFFF should still be replaced.

Today FromWide maps each wchar_t (UTF-32 here) to UTF-16. It turns any value above 0x10FFFF, and any high or low surrogate, into kReplacement. ToWide joins proper high/low pairs and replaces any surrogate left unpaired. As a result, a file name whose stray byte travels as a lone surrogate (per common/native_path.h) comes back altered. The fix is to drop the surrogate checks in both directions and keep only the `c > 0x10FFFF` replacement in FromWide. A lone surrogate then stays a single code unit, as the platform's own strings keep it. The header comments on FromWide and ToWide need to say this instead of promising U+FFFD.

One edge case matters. In the wide form, a lone high surrogate followed by a lone low surrogate becomes an adjacent pair in UTF-16. ToWide would then join them into one supplementary code point. So round-trip is exact for unpaired surrogates only, not for every wide sequence of surrogates. The test should pin down several things. Going wide to units should keep K, é, NUL, a surrogate pair for 0x1F3A5 and a lone 0xDCE9, and should turn 0x110000 into U+FFFD. Going back should yield the original string except for that last value. Finally, an unpaired UTF-16 sequence pushed through ToWide and then FromWide should come back unchanged.